The master-side receiver hands completed frames of one chosen command to the metrics fetch through a callback interface. The caller has to write an adapter class just to get those frames, and the frames are delivered in the middle of feeding bytes, as spans that are only valid during the call. The metrics frames should instead be collected by the receiver and handed over whole, in order, when the caller asks, so callers can handle them at a time of their own choosing.

Right now MasterReceiver holds a ReturnedFrameSink pointer and a command byte. In frameComplete, if the sink is set, the frame has more than one byte, and frame[1] matches, it calls frameReturned with a span that only lives for that call. The fuzzer shows what this costs: it needs a MetricsAnswers adapter class whose only job is to forward to fuzzMetricsAnswer. The router and sniffer are also moving away from listener callbacks toward returning results, so this sink is the odd one out.

My plan is to have the receiver record the watched command as an optional byte, so the "watch nothing" case no longer relies on a null pointer. It copies each matching frame into a vector of Bytes and hands the whole vector back on request with std::exchange, which leaves the store empty for the next pass. The copy costs an allocation per frame. That is acceptable because these frames come only from the metrics fetch. It also removes the lifetime problem, because the caller now owns the frames. The match rule stays exactly as it is, frame.size() > 1 and a check on frame[1], and frames keep their arrival order. A command value of 0 is now a real, watchable command and no longer looks like the default.

Other code has to change with it. The fuzzer has to call watchFrames and drain the frames after feeding. The router's ReceivePass gets a field for the returned frames, and the engine probably needs to be checked so it drains them every pass. If nobody ever drains them, the vector keeps growing. Tests should check that only frames with the watched command come back, whole and in order, and that a second take returns nothing.